The test helper functions in the session tests are named in PascalCase: Keep in the keep-window test, Stored, Found and Keys in the phone-list tests, Ready, BigID, WaitBytes, Marks and HistoryCount in the job fixture, and At, Entry and Rids in the library test. That makes them look like production API next to real calls such as KeepCutoff and Discover. It also clashes with the other test helpers, such as setTz, makeSession and pairOpenList, which are lowerCamelCase. I want all of these local test helpers renamed to lowerCamelCase so a reader can tell test scaffolding from the code under test at a glance. No test behaviour or expectation should change.

In the keep-window test file, the helper that builds a store::Device with keepMonths and keepSince is called Keep. It is used across the table of cases in the Cutoff test and in CutoffTakesTheDateInTheLocalZone. The file's other local helper, setTz, is already lowerCamelCase. The functions under test, such as KeepCutoff, are PascalCase. So Keep reads as if it were part of the library rather than a small test builder. Renaming it to keep fixes that, and every call site in both tests has to follow.

I am doing this as a sweep across the session test files rather than in this file alone. Otherwise the mismatch just moves elsewhere. The same pattern shows up in the phone-list tests (Stored, Found, Keys), in the JobTest fixture methods (Ready, BigID, WaitBytes, Marks, HistoryCount), and in the library test (At, Entry, Rids). They become stored, found, keys, ready, bigId, waitBytes, marks, historyCount, at, entry and rids. For BigID I follow the project's camel style, bigId, rather than keeping the capital ID, to match how other helpers treat acronyms. The other option would be to rename the production calls, which is out of scope. Or I could leave the helpers and document the convention, but that does nothing for readability at the call sites.

The renames are mechanical, but a few spots need care for shadowing. In the job test, the loop `for (const auto& [id, marks] : marks(events))` now uses the same name for the structured binding and the helper. In a range-based for, the range expression is evaluated before the loop declaration comes into scope. So marks(events) still calls the fixture method, and inside the body marks is the binding, which is what the EXPECT_EQ wants. I'll check that it compiles cleanly and doesn't warn about shadowing. In the phone-list test, found now sits next to the member found_ and the case field c.found. found_ has a different name and c.found is accessed through member syntax, so there is no ambiguity. In the library test, renaming Entry to entry actually removes a function that shared its name with the store::Entry type, which is a small win. I also need to check that each renamed helper is defined before its first use and that no other test file calls the old names.

The keep-window expectations stay exactly as they are. The month-end clamping cases stay, such as 2025-03-31 minus one month giving 2025-02-28 and 2024-03-31 giving 2024-02-29. So do the zero and negative month cases that yield an empty string, the keepSince-wins cases, and the EST+5 local-zone cases. The setTz save-and-restore logic is untouched.

Since this is purely a naming change, the test that matters is the existing suite. Every case should compile and pass exactly as before, with no expectation edited. If anything fails, that points to a missed call site or a name collision, not a behaviour change.